The rule that turns a workbook name into its event file name ("Day 1.final.xlsx" gives "Day 1.TVX"; a name without a dot gets ".TVX" appended) is written out separately in the converter, the watch-folder pairing and the command-line tool. The copies have already drifted apart on names without a dot. Small to_chars helpers for printing integers are also repeated across files. I want one rule and one integer formatter that everything shares. I also want the event writer easier to follow, and a test that fixes how whole numbers near 1e15 are written.

Today the event file writer has two private helpers, appendDecimal and appendPadded, each wrapping std::to_chars. appendPadded adds leading zeros up to a width for the date fields. In the watch code, AppendDecimal and AppendTwoDigits do the same work against QString. Beside them, three places build the event file name on their own. Convert takes the name up to its first dot plus "TVX" and returns false if there is no dot. The pairing step uses NamePrefix, which gives an empty prefix, and so skips the file, when there is no dot. The command-line tool's eventFileName appends ".TVX" in that case. So the same workbook can map to different names, or to none, depending on who asks.

I want a single free function in the event file module, declared in its header with the exact rule documented, and every caller going through it. Convert just calls it. The command-line tool passes QFileInfo(workbook).fileName(), because the function takes a bare name, not a path. For pairing I use the upper-cased event file name itself as the key and drop the prefix. A spreadsheet and an event file pair when they name the same event file. For a name with a dot this is the old prefix plus "TVX", so the matching result should be unchanged. The key is never empty now, so the isEmpty guards go. The watch folders probably only ever list names with a dot, so the no-dot branch matters only to the tool, and the header comment should say so.

For integers, I replace the two local helpers with one appendInteger(out, value, width = 0). It writes into a stack buffer through a shared padded writer in the number module and appends the result. On the QString side, callers use the matching formatter, so ClockTime and the panel caption lose their hand-built digits. I still need to check that the shared writer pads exactly as appendPadded did, zeros in front up to the width, and that 48 bytes covers any long long plus the widest width used here, which is 4.

The number fast path stays as it is: a whole value below 1e15 in magnitude prints as an integer. I only replace its comment with the reason. Below 1e15, the %.15G form of a whole number is all its digits, so the integer path gives the same text faster. At exactly 1e15 the value falls through to FormatNumber and should come out in exponent form.

writeEvent is one long function with hand-counted loops over Section1, 2, 3 and 6 from index 1. I split it into writeHeader and one writeEntry overload per section type. A small template, writeEntries, walks a std::array from 1 to Size-1, because entry 0 is never written. This only matches the old counts (2, 2, 4, 2) if those arrays are sized 3, 3, 5 and 3. I need to confirm that in the record definition before relying on it. The header line, plus 2+2+4 entries, plus Section4 and Section5, plus 2 more gives 13 lines per event, and I note that on writeEvent.

The existing fractions test grows to fix the boundary on one Section1 line. StartSeconds 0.033 gives ".033" and Num2 -0.5 gives "-.5", as before. Num1 at 1e15 gives "1E+15", Num3 at 999999999999999 gives all fifteen digits, and Num4 at -1e15 gives "-1E+15". The golden-file tests should keep passing unchanged, which shows that the restructured writer and the new padding produce identical bytes.